The Schemawright main window always opens at a fixed 600 x 480, which looks cramped on today's screens. A first start should fill most of the available screen, centred on it, and never drop below that old minimum. The main-window test should check this sizing.

Today the Schemawright constructor calls resize(600, 480) unconditionally. On a large display that leaves a small window tucked in a corner until the user drags it bigger, and TestMainWindow::frame compares the size against exactly that constant. I want the first window to take four fifths of the primary screen's available geometry, clamped with qMax to at least 600 x 480 so a small screen still gets the old size, and moved so its centre matches the area's centre. Saved settings should still replace this size later, so this only covers the first start.

QGuiApplication::primaryScreen() can be null, for example on a headless platform, so I keep the fixed resize as the fallback in that case. In the test I compute the expected size from the same formula using the primary screen's availableGeometry. I also assert the 600 x 480 floor directly, though on a large test screen that check passes whether or not the clamping is there.